The player's main window gives no way to change the interface language. The language comes from a saved preference, and without one the program stays in English even on a Chinese, Japanese or Korean system. Users should be able to pick English, Traditional Chinese, Simplified Chinese, Japanese or Korean from the menu bar. Each choice should be listed in its own language, so a user who cannot read the current captions can still find theirs. The switch should apply at once, the active language should show as checked, and the choice should survive a restart.

Today the language is set only while the settings load. If prefs.TestLanguage is positive, ui::SetActiveLanguage is called with it; otherwise nothing happens and the window stays in English. The main window's menus cover zoom, the timestamp and deblock switches, the dialogs and exit, but nothing for language. So the only way to change it is to edit the stored setting by hand. I plan to add a language menu to the menu bar with one checkable action per language slot, five of them, starting at ui::kEnglish. The actions go in an exclusive QActionGroup. Each caption comes from a new ui::LanguageName that returns the language's own name. That is better than translating the captions through tr(): a user stuck in a language they cannot read would never find their way back.

Triggering an action sets prefs.TestLanguage and writes TestLanguage under "settings" through settings_. I flush right away, so the choice holds even if the program later dies instead of closing normally. Then I call ui::SetActiveLanguage, which should bring every window over. The check marks belong in Retranslate, next to the menu title: each action is checked when ui::ActiveLanguage() matches its slot, so the marks stay right however the language changed. For the first start, when there is no saved choice, a new ui::LanguageOfLocale maps the system QLocale to a language. Chinese counts as Traditional for the Traditional script or for Taiwan, Hong Kong or Macau, and as Simplified otherwise. Any locale the program does not support falls back to English.

Translated titles can be wider than the 52-pixel speed column, so Retranslate should also widen gbPlayRate and lblRate to fit. The minimum window size then has to take that width into account. Tests should check that each action is checked only for the active language, and that clicking one persists the value and retranslates. The locale mapping needs cases for each Chinese territory and script. The layout needs a case at the minimum size, where the play controls must not overlap the columns.